The settings carried between runs in hoxa_NIVORA.ini (section hx_NIVORAprn) are spread over four places that must agree by hand. The struct holds one field per key. The loader reads each key by name. The saver writes each key by name. The main window copies each field to and from its control. Adding or renaming a key means editing all four, and any mismatch in names, defaults or order goes unnoticed. I want every key described once, with its read and write name, default, integer or text handling, and whether it is written back. Reading, writing and the window should all follow that one description, so the file format stays exactly as it is today.

At present MainSettings is a plain struct. The three printer keys are decimal strings. AddrFont and PaperFeed are ints, and the sender, destination and goods entries are strings. LoadSettings calls ReadInteger or ReadString once per key, each with its own hard-coded name and default. One odd case is that MyZip is read under "OP023MyZIP " but written as OP023MyZip. SaveSettings writes Addr_Font, then the E_ keys, then the OP023 keys, then ComboBox_SEL. The cause of the burden is that the key list exists only implicitly, copied into each of these routines, so nothing ties them together.

I will make a single table of rows, one per entry. Each row carries the written name, the name used when reading, an integer flag, a default as text, and a written flag. An enum indexes the rows, with the read-only printer keys first. The reading order in the table differs from today's: the table lists E_ keys before OP023, while the loader currently reads OP023 before E_. I believe that makes no difference, since the whole file is read once through ProfileReader. The save order stays the same, because skipping the unwritten rows leaves Addr_Font, E_, OP023, ComboBox_SEL. I considered keeping the struct and adding a parallel table of member pointers. But mixed int and string members make that awkward, and the main window wants text anyway, so every value is stored as a string. Integer keys still go through ReadInteger and IntToStr, so a junk value still falls back to the default and is kept as decimal text.

For edge cases, the separate read name has to survive so that the odd MyZip spelling keeps working. The defaults must match the old ones exactly: "-1", "0", "0", "1" and "0" for the integer keys and "" for the text keys. The default constructor fills every value from the table, so an unloaded MainSettings is already correct. A static_assert will check that row i belongs to enum value i, so a misordered table does not compile. SaveSettings must keep stopping at the first failing write with EIniFileException.

The callers need updating. The tests' Filled() and its assertions move to indexing by Setting with string values such as "2" and "1". The main window should loop over SettingKeys() instead of naming each field, and that code still needs a look. The tests should pin down the first-run defaults and that loading does not create the file. They should also check the fifteen written keys in order and a round trip including the quoted Add2 value.